The second-instance guard for a settings file is unreliable. The lock lives in a runtime folder chosen from XDG_RUNTIME_DIR or TMPDIR, so two copies of Parlet started with different environments (a service and a terminal, say) can miss each other and fight over the sound card and the radio's lines. Startup also fails when that folder cannot be created or belongs to someone else. One settings file should have exactly one lock per machine, whatever the environment, with nothing to write on disk, and the refusal message should still name the process that holds it.

Today TInstanceLock asks XdgRuntimeFolder for a folder, which is XDG_RUNTIME_DIR or else TMPDIR or /tmp plus "parlet-" and the uid. EnsurePrivateFolder then creates it and checks that it is a directory owned by this user. The lock file inside is named after an FNV-1a hash of the settings file's weakly canonical path, opened with O_NOFOLLOW and flocked with LOCK_EX | LOCK_NB. The holder writes its pid and path into the file so that the next program can pread the pid for the message. Each of these steps can fail or lead two programs to different files.

The root cause is that the lock's identity depends on the process environment and on a writable folder. If two programs see different XDG_RUNTIME_DIR values, they flock different files and both run. I want a rendezvous point that every process on the machine shares, that needs no writable file, and that the kernel releases when its holder dies. A Linux abstract-namespace Unix socket fits: binding a name that starts with NUL creates no file, a second bind returns EADDRINUSE, and closing the descriptor frees the name. Keeping flock and only dropping the environment variables would still leave me choosing a shared writable folder, along with the ownership problems that EnsurePrivateFolder exists to handle.

For the name I take the settings file's folder by device and inode, in hex, plus a hash of the file's own name. The file's inode would be a poor key, because the suite's writer replaces the file by renaming a temporary over it, which gives the file a new inode but leaves the folder's inode unchanged. Running weakly_canonical first still makes a symbolic link and "./" reach the same name. If stat on the parent fails, I fall back to a hash of the whole real path. The longest name, "parlet/" plus three 16-digit hex fields and two separators, fits easily within sun_path. Hex drops its zero padding, which is harmless because the fields are separated.

With no file to read the pid from, the holder calls listen and never accepts. A contender that gets EADDRINUSE opens a non-blocking socket, connects, and reads SO_PEERCRED. If the connect fails or the pid is not positive, the message shows "?". A failed listen costs only the pid in the message. The non-blocking probe matters, because a backlog full of earlier probes must not make startup hang. Any bind error other than EADDRINUSE raises a plain Exception that names the settings file, since there is no lock file left to name.

Other pieces follow from this. The header comment and accessor change: LockFile becomes Name, which returns the name without the leading NUL. I also expose NameFor as a static so tests can compute the name. XdgRuntimeFolder has no remaining users and can go. The fcntl, sys/file and XdgFolders includes are dropped in favour of sys/socket and sys/un. I still need to check for other callers of LockFile or XdgRuntimeFolder elsewhere, probably in tests.

Tests should confirm several behaviours. A second lock on the same file throws EAlreadyRunning whose message carries the first holder's pid. A symlink and a "./" path produce the same NameFor as the direct path. Changing XDG_RUNTIME_DIR or TMPDIR between the two attempts does not split the lock. Replacing the settings file by rename keeps the name. A settings file in a read-only folder can still be locked. Destroying the lock frees the name for the next attempt, and two different files in the same folder do not collide.